The demo folder ships settings profiles only for the standard locomotive (type 523). Users want ready-made profiles for the ChS4 KVR variant (type 524) too, one general and one passenger. The demo test should check these profiles like the others, so that broken ones are caught.

Right now the `SettingsCarryEveryKeyAndPointAtRealFiles` test loops over four settings files. For each one it checks that every required key is present and that `LocomotiveType` is "523". It checks that `Route` is "1" or "2" and that `StartMeter` is at least 2. It also compares the start meter against the line count of route1.trk. I'm adding two KVR profiles to the demo folder, Settings_chs4kvr.ini and Settings_chs4kvr_passenger.ini. They need the same coverage, but their locomotive type is 524, so the fixed "523" check would fail on them.

I'll add the two file names to the same loop rather than write a separate test. That keeps the key-presence and start-meter checks shared. The expected type then depends on whether the file name contains "chs4kvr": 524 for those files, 523 for the rest. This works only while the naming rule holds, so any future KVR profile must keep that substring. The new files also have to carry every key and a valid route and start meter, or the shared checks will fail. That is what the test should pin down.